Adopting root's store for an account fails when an SQLite reader running as that account has already touched it. A reader that may not write the store leaves its own WAL, which is empty, and its shared-memory file beside the store. The rule for files beside a store then refuses them, so the adoption never completes. Failures also come back as a bare SQLite code, with nothing saying which file was refused or why. Copying a large store can outrun the run's watchdog. Adoption should get past harmless leftovers, report refusals, and have time for big stores.

Today AdoptRootsStore goes ahead only when the store is root's or root's WAL or shared memory stands beside it. Under the directory lock it checks, acting as the account, that the account can read the file. adoptLocked then opens a holder connection with BEGIN IMMEDIATE and a reader, and copies the store over as the account. removeRootsLeftovers cleans up root's WAL and shared memory afterwards. Every failure comes back only as an SQLite result code. openRootsBeside opens a file first and checks its owner after, and unusedSharedMemory takes the byte-128 write lock with a raw fcntl.

The stuck case comes from a reader running as the account. It cannot checkpoint a store it may not write, so it leaves its WAL and shared memory behind, both owned by the account. The beside-file rule, which now lives in BesideFiles.h and is applied through Judge, refuses a file whose owner may not write the store. So the holder's open fails on the account's own leftovers, and it keeps failing on every later attempt. Before the holder opens, I want to take those leftovers up as the account: never open them with root's powers and never give them to root. I look at each one first and skip it unless the account owns it, it is a single-link regular file, and Judge would actually refuse it. Files the rule already trusts stay for SQLite to use. Anything else is left for the rule to refuse. I handle the shared memory before the WAL. I open the shared memory read-write and try the byte-128 write lock, and I keep that descriptor until the removals so no new connection maps it in between. I open the WAL read-only and ask wal_content::HoldsFrames. Shared memory in use fails with SQLITE_BUSY. A WAL with frames fails with SQLITE_CANTOPEN, because the account could not have written those frames into a store it may not write. I remove the files only after both checks pass. A name that cannot be removed is refused later at SQLite's open, and that open says why.

For reporting I use the Refusal type from beside_files. The VFS records the last refusal per store, and the connection wrapper gets TakeRefusal. adoptLocked and AdoptRootsStore take a Refusal pointer. A failed open or BEGIN passes on the VFS's reason. A file swapped under the lock becomes kReplaced, and a system error becomes kSystem with errno and the thread's file user. removeRootsLeftovers fills its own kept reason: kUnreadable, kInUse, or kHoldsWhatTheStoreLacks. It still returns SQLITE_OK in those cases, as it does now. It also looks first through rootsBeside, returns early when neither file is root's, and opens through OpenLooked against what it looked at. That replaces open-then-check-owner. I drop the local fcntl helper in favour of TryLockForWriting. One small shift: the entry check now counts only root's single-link regular files as leftovers.

For time, once the store's size and root's WAL size have been read under the lock, I call a widenBudget callback with their sum. Neither can be made larger by the account. The caller probably uses it to lengthen the watchdog in proportion to the bytes, through the armedWatchdog change. I pass a callback instead of touching the watchdog here so the adoption code stays free of that machinery.

The signature moves from FileAccount to StoreAccount and gains the callback and the refusal, so every caller needs updating. That probably means the connection-opening code, and it still needs a look.

Tests should pin down several cases. An empty WAL and unused shared memory owned by the account beside root's store are removed and the adoption succeeds. If another connection holds the shared memory, the result is SQLITE_BUSY with kInUse naming the -shm file. A WAL with frames gives SQLITE_CANTOPEN with kHoldsFrames. A store replaced under the lock reports kReplaced. Leftovers the account is allowed to write stay in place. widenBudget receives the store's size plus root's WAL size. A WAL of root's the account cannot read is kept and reported as kUnreadable.